The benchmark's report code in main does not match the project's formatting style. A few lines are wrapped in ways the formatter would not produce, and one loop body runs past the column limit. The file should be reformatted to the house style so that running the formatter over it leaves nothing to change and real edits stay easy to review. Behaviour must not change.

The summary printf at the end of main takes o.nConnections, the mode string (chosen from o.blnPipeline and o.dPace), nAcked, dSeconds and a computed rate. At the moment its argument list breaks before dSeconds, although the formatter would keep dSeconds on the line with nAcked. In the paced branch, the range-for that merges each vector in vecMicros into vecAll sits on a single line that is too long. Neither is a bug. It is only drift from what the formatter produces, probably because these lines were edited by hand. Another file in the same change gets its includes reordered the same way, so this is a general formatting pass, not a fix to logic.

I will run the formatter rather than re-wrap by hand. That way the result matches what every later run produces. The printf arguments, the guard against dividing by zero with dSeconds > 0, the sort and the Percentile calls all keep their order and meaning. The range-for gets its body on its own line without braces, and it still covers only the insert. No test is needed beyond checking that the code builds and the output is the same.